The event names, level strings and log tag that the native camera extension reports to scripts are hard-coded in several places, and the tests repeat the same literals. The extension and its tests should share one definition of this script-facing contract, so they cannot silently drift apart.

This file defines its own copies of the strings scripts depend on: kEventCreated "NativeCamEventCreated", kEventError "NativeCamEventError", kLevelError "Error", kLevelNoPreviewSizes "NULL", and kLogTag "CameraTestLog_". The property file keeps its own kWhiteBalanceModes of 8 for range-checking SetCamWhiteBalance. The tests spell the same values out again as literals. If anyone renames an event or changes the tag, the tests could drift from it, or pass against stale text.

I'll put these values in one shared header under the velmora::contract namespace. In this file, using-declarations keep the existing short names, so the code that uses them needs no edits. The property file moves its white-balance bound to the same contract. The lifecycle, disconnect, refused-open and run-picture tests build their expectations from those constants instead of literals. The values stay exactly the same, so nothing changes for scripts. The tests should still check the full "event/level" pairing and the tag followed by " I". Those checks are now tied to the shared definition and no longer to copied text.